Today the program assumes it can write into its own folder. The options, protocol, word lists and printouts all go next to the executable. When the program is installed somewhere the user may not write, such as a system-wide location, these writes fail. The read-only data it ships with (pictures, sounds, fonts, glyphs, mouse texts) should still be found where it was installed. The writable files should go to a per-user folder instead. The existing `--app-dir` option should keep meaning "use this one folder for everything," so portable and test setups work as before.

Right now `MakePlatform` builds either a headless or an SDL platform from the command line. Everything downstream gets its folder from `FileSystem::ProgramDir()` through `AppDir` in the paths code, and `InitMouse` reads `fs.ProgramDir()` directly. So there is exactly one folder, and it is wherever the program (or the `--app-dir` override via `ProgramPathFor`) lives. Printing has no say in where its output lands. Neither options struct gets a printer here.

The fix is to make the two roles explicit on the `FileSystem`: an app folder for what we write and a shipped folder for what we read. `AppFolders` holds both, and `SetFolders` stores them after the platform is built. `AppDir` prefers `Folders().app` and falls back to `ProgramDir()` when it is empty. `ShippedDir` falls back to `AppDir`. With empty folders, everything behaves exactly as before. That matters for tests and for any platform I don't set folders on.

I could teach each platform to decide its own folders. But the choice depends on the running program's location, on whether that location is writable, and on host environment variables. That is host policy, so I put it in main, in a `ChooseFolders` step. When `cl.appDir` is set, I build a `PosixFileSystem` on `ProgramPathFor(cl)` and use its `ProgramDir()` as both folders, with no problem reported. Otherwise, I use the real running program path and call `ChooseAppFolders` with the host folder environment. That call can return a problem string, which `Run` prints to stderr but does not treat as fatal. Both platform kinds then get a host print spooler rooted at the app folder, so printouts follow the writable side. After construction, `platform->Files().SetFolders(folders)` runs only if the platform is non-null, because the SDL factory can fail when there is no display.

The rest of the code still addresses shipped data through DOS-style paths relative to the app folder. So path resolution needs a redirect. When a resolved path falls under the app folder and its first component is one of `bitplane`, `wavs`, `bgi7`, `emfs` or `maustxt`, and the file exists under the shipped folder, that path wins. For wildcard names, the test is whether the containing folder exists there. The redirect must be skipped when the folders are equal or unset, or when either lacks a trailing slash, so a bare prefix compare can't match a sibling folder. `InitMouse` switches to `AppDir(fs)`. Other callers of `ProgramDir()` probably need the same review.

Tests should cover several cases. `AppDir` and `ShippedDir` must still return the program folder when folders are empty. A file present only in the shipped folder should resolve there. A file present in both should resolve to the shipped copy, and a missing file should stay in the app folder. Wildcard lookups should follow the folder test. A non-shipped folder name must never be redirected. Settings writes should leave unrelated lines intact, since the settings file may now live in a user folder that people edit by hand.